When a list is sorted without case sensitivity, Turkish letters (ç, ğ, ı, İ, ö, ş, ü and their capitals) come out in the wrong place, probably at the end after z. Users expect the order that sorted lists and windows show: each such letter right after the letter it is written on, with ı before i, and upper and lower case counted as one letter. Equal tokens should keep their input order. Case-sensitive sorting should stay in plain byte order.

The case-insensitive path of tokens_sort probably folds only ASCII letters and then compares raw bytes. That puts every multi-byte UTF-8 Turkish letter after all ASCII letters, so "çay" lands after "zeytin". I could use the system locale's collation, but then the result would change with the machine's locale, and the usual per-locale case folding gets İ/i and I/ı wrong. Instead I want a fixed comparison: decode each Turkish letter to a weight that sits just after its base letter (ç after c, ğ after g, ö after o, ş after s, ü after u) and put ı just before i. Both cases of a letter get the same weight, including İ, which folds to i. The sort has to stay stable so that "Şule şule ŞULE" keeps its input order. The comparison is shared, so the reverse switch "r" and the alphanumeric switch "a" should pick up the new order without changes of their own. The case-sensitive flag must bypass all of this.

The tests need to pin down a full alphabet run, the three case forms of one word kept in input order, and the dotted capital İ ordered as i with a shorter prefix first ("ılgaz iz İzmir j"). They also need to cover reverse order ("dağ çay cam"), alphanumeric mode with words and numbers ("ucuz ümit 1 2"), and byte order when case-sensitive ("cam dağ çay").